The on-device installer keeps its own copy of the flash size limits for each partition component: the boot loader, kernel, root filesystem, device tree and diagnostics image. It also keeps its own note that the boot loader is written without its record header. The host tool that builds packages needs the same facts. With two copies, the host and device can drift apart, so the tool may accept a package that the device then rejects as too big, or the reverse. The limits and the payload-only rule should come from one place that both sides share, and the device's too-big check and messages should behave as they do today.

Today each entry in flash_targets carries two fields besides the type, the messages and file descriptor. One is payload_only, which is true only for TYPE_UBOOT. The other is limit: 0x80000 for the boot loader, 0x300000 for the kernel, 0xF00000 for the RFS, 0x40000 for the device tree and 0xA00000 for diagnostics. install_flash_record measures either rec.walk.hdr.len or rec.walk.record_len depending on payload_only, and compares that against limit. It also uses payload_only to decide whether to skip rec.walk.header_len bytes before handing the data to api_flash_write.

The problem is ownership. These numbers describe the flash layout, so they belong with the record format, not inside one consumer of it. The host tool has to apply the same bound when it builds a package. If the numbers live here, the tool either duplicates them or does without the check. I want the record library to own one table, and I want the installer to stop storing the values.

I am choosing a lookup by type in the record library over keeping the fields and filling them from shared constants. Filling the fields would still leave two copies of the payload_only decision and of the choice between header length and record length. Instead, install_limit(t.type) returns an InstallLimit holding limit and payload_only. install_checked_size(limit, hdr) picks the measured size, so the host tool can call the same function. FlashTarget then keeps only what is device-specific: the type, the fd pointer, the name, the label and the message strings. The header comment changes to say where the size bound now lives.

I dereference the result of install_limit without a check. That only holds if every type in flash_targets has an entry in the library table, so I need to confirm that install_limit covers TYPE_UBOOT, TYPE_KERNEL, TYPE_RFS, TYPE_DFT and TYPE_DIAGS. The checked size has to match the old choice: hdr.len when payload_only is set, and the whole record length otherwise. Since install_checked_size takes only the header, I need to check that it computes the same value as rec.walk.record_len for the types that write the full record. The byte offset still skips rec.walk.header_len when payload_only is set, now read from limit. The size passed to api_flash_write is the checked size, as before.

The comparison stays strictly greater-than, so a component exactly at its limit still installs. The too-big message still prints the size and the limit as ints. Other changes still needed: the record library must gain the table and both functions, and the host tool should call them before writing a package.

Tests should check, for each of the five types, that install_limit returns the same limit and payload_only as the old table. They should check that install_checked_size returns the payload length for the boot loader and the full record length for the others. At the boundary, a record whose checked size equals the limit should pass, and one a byte larger should be rejected on both device and host. A boot loader record should still be flashed starting after its header.